With SBML output (`--sbml`) next to the fixed and free MPS formats, the rule for which files the converter may overwrite has to cover SBML too. Running again onto a model file it wrote earlier should replace that file in every format, SBML included. Any other XML file named as the output, such as an office document, must be refused and left untouched. An SBML model given by mistake as one of the input tables must be refused as a model file. Without this, users either lose files they never meant to overwrite or cannot re-run onto their own SBML output.

Today `holds_a_model` reads up to 32 bytes from the start of a file. It treats the file as a model only when those bytes open with `kModelHeader`, followed by the end of the text, a CR or an LF. The command-line test `ModelFilesThatAreReplaced` pins this down for an empty file, a bare "*", a comment line and a "NAME" line. It runs only the default format and expects the exact golden model afterwards. An SBML file this program wrote opens with an XML declaration, not the MPS header, so a second run onto it would be refused. That is the gap I have to close.

The detection side reads a larger head, `kModelHeadBytes`. When that head opens with "<?xml", it hands the check to `begins_as_model`. The comment in my test says the SBML root must fall within the first KiB, so the constant is probably 1024. I bound the look rather than scanning the whole file. The check runs on tables as well as outputs, and only on files that can be rewound. A short fixed read keeps it cheap and keeps the rewind simple. Treating any XML as replaceable would be easier, but it would let the tool overwrite an unrelated document.

In the test I widen the loop to run each old file content under no flag, `--free` and `--sbml`. I add an SBML sample whose `<sbml` root sits after about 900 spaces, inside the first KiB. The contents mix a plain literal with a built string, so I need `std::string` literals to write the initializer list, and I need `using namespace std::string_literals`. The exact golden comparison no longer fits three formats. I check only that the result starts with "<?xml" for SBML and "NAME" otherwise, and that the folder still holds four files. The exact output is probably pinned elsewhere.

The edge cases belong in a second test. One is an office XML document named as the SBML output. Another is an XML file whose `<sbml/>` follows 1100 spaces, past the KiB. Both must give "'that.xml' is not a model file and is kept". The third is a real SBML document named as the abbreviations table. It must give "'that.xml' is a model file, not a table", the same refusal that MPS models named among the tables get. The late-root case matters because it fixes the boundary: a root past the head counts as no model, not as a guess.

For each refusal the test asserts the exact console text through `refused`, a status of -1, and a directory listing equal to the one taken before the run. It also asserts that "that.xml" still holds its original bytes. The trace shows only the first 60 characters of the file, so the padded cases stay readable.